The main window's skin commands keep their own copy of what the program is doing, in a shared bag of flags. They also write to it: the list toggle records whether the list is shown, "stopj" clears a join flag, and the seek bar's "follow playback" flag is set on press and release. These copies can drift from what the recorder, player, join job and list window really do. The commands should ask the running parts directly and leave changes of state to them, so that a click always acts on the real state. The error handler also does not belong among the click commands.

Today MainCommands holds a reference to AppState and decides every click from its flags. Recording and Playing drive "pause" and "stop". ListShown decides whether "stop" focuses the list and which way "list" toggles. JoinRunning gates "add" and "tag". "set" requires both play and record to be stopped and also both NotPaused flags to be set. The class writes state too. After CloseList or ShowList it sets ListShown itself, "stopj" simply sets JoinRunning to false, and MouseDown/MouseUp set SkinPressed and BarFollows. Whether those writes match what actually happened depends on every other writer of AppState agreeing. That is the drift I want gone.

My plan is to make MainOperations also describe what runs now, through a base interface that answers Recording(), Playing() and Joining(). It gains ListShown(), StopJoin() and HoldSeekBar(bool) of its own. The commands then only ask and request. The list toggle calls CloseList or ShowList and trusts the list window to report its own visibility afterwards. "stopj" becomes a request to the join job, which ends at its next block. Holding the seek bar becomes a request to whatever moves it. The one purely visual bit left, whether a skin element is pressed, goes into a small DragState passed next to the operations. I keep that because it belongs to window dragging, not to any running part. I considered keeping AppState and just syncing it more carefully. That would still leave two sources of truth, which is the actual fault.

The "set" condition changes meaning, so it needs care. The old check required both NotPaused flags, so a paused playback or recording blocked settings. With only Playing() and Recording() left, the same behaviour holds only if a paused job still reports as running. I'll note that in a comment, and I still need to check the implementation of those queries to confirm it. "pause" and "stop" also depend on it: a paused recording must still answer Recording(), or it could never be resumed or stopped from the skin.

MouseUp also changes. Before, BarFollows went back to true only when playing or paused, so a release with nothing running left the bar marked as held. Now the hold is always released on a release over "play_bar", and the seek happens only if Playing(). A paused playback is treated as playing there too, so seeking while paused still works. HoldSeekBar gets an empty default, so operations that have no seek bar need not care.

HandleError, with its guarded stops and ShowGuarded, leaves this class. It was not about clicks, and it read AppState for Recording and Playing. With it goes the last use of ErrorMessage here, so the SonvaraError include can go. Whatever installs the program-wide error handler probably needs to move to the new owner. Tfm_main's constructor changes to take the program and a DragState, and that wiring needs a look. Every MainOperations implementation must provide the new queries and StopJoin.

In the tests, the fake operations carry four booleans, so the exhaustive state sweep shrinks from 64 combinations to 16. Each command must still react only to its own condition across all of them. The fake's ShowList and CloseList must update listShown so that repeated "list" clicks alternate. Tests should pin down that "stopj" calls StopJoin, that "set" is refused whenever either job is running, and that a press on "play_bar" records HoldSeekBar 1. A release should record HoldSeekBar 0 and seek only when playing.